When the mouse refuses a feature report, varloctl and the window only say that it refused some number of reports. They do not say why. The system's own reason, such as "Broken pipe", should appear in the CLI error, in the GUI notice, and in the trace output. That tells the user whether the mouse stalled the report or was unplugged.

Right now DeviceLink::OnSendFailed takes no argument. It increments refusedReports_, notifies the listener and drops the device image, and nothing records what went wrong. The send-failure callback receives only the Report, so the errno from the failed setFeature never reaches the link. To fix this, the HID device interface needs to keep the errno of its last failed feature call. The emulator should set EPIPE on a stall and ENODEV when the device is gone. The failure callback then passes that error along, and OnSendFailed(int) stores it in lastRefusalError_. I keep an int and expose lastRefusalReason() through HidErrorText instead of storing a string. That leaves the text conversion in one place and makes 0 mean "unknown", which gives an empty string.

Callers have to handle the empty case. The CLI's finishDevice and RemoteCommands::CheckFinished append " (reason)" only when the reason is non-empty. The window notice probably gets "\n(Broken pipe)" appended in the same way. The trace callback also gains the error so FormatTraceLine can print it. Tests should pin "(Broken pipe)" in the varloctl error, " x Broken pipe (errno 32)" in the trace, and the exact notice text in the window tests.